The test that damages each example file one line at a time takes too long, especially in the sanitizer build, which runs it too. It also checks less than it claims. Because it folds records into a map keyed by lower-cased component and property, a damaged file can pass with records reordered, with a changed tag, or with a duplicate that overwrites an earlier value. I want a test that finishes in reasonable time in every build and holds the damaged file to the example's own records, compared exactly and in order.

Today each damaged variant is parsed and reduced by Said to a map from lower-cased name plus property to value. The check is that every key the damaged file has exists in the original with the same value, and that every original key it lacks belongs to a component listed in notes.lacking, again compared lower-cased. That view drops a lot. Record order is gone, the tag is never compared, and a doubled line that yields a second record for the same key just overwrites the first in the map. Names are matched without regard to case. A file could load something other than the example and still count as "same".

The damage model itself suggests a stricter rule. Losing a line, doubling a line, or cutting the file should either be refused or leave a file that reads as an unchanged leading run of the example's records. So I compare positionally. There must be no more records than the original, and each record at index i must equal original[i] in name, tag, property and value; a small SameRecord helper does that. Every original record past the end must have its exact name in notes.lacking, found with std::find. I considered keeping the map and just adding the tag to it. That would still miss reordering and overwritten duplicates, and a prefix check is both simpler and cheaper. "Same" now means the record count equals the original's, and since every kept record already matched, that is full equality.

On a mismatch I return at the first failure rather than piling up reports for one variant. The failure count is still capped at five messages. The unknown-component check from CheckFormRecord stays as it is.

For the run time, I keep every line for the hot-water example and the template, and step by three for the two larger .kvp files. Records are probably five lines each. Three and five share no factor, so stepping by three still reaches every line position within a record across successive records. The comment has to say why that step was chosen. The byte-cut stride goes from 37 to 53, still starting at 200. The thresholds have to scale with the step: refused must exceed lines.size()/step times 3/2. The fixed lacking > 100 becomes lines.size()/step/20, because a fixed count would be too high for the sampled files. The expectation that some variant is unchanged stays, since an empty line lost or doubled should still change nothing.

Once Lower and Said are gone, the cctype, map and set includes are no longer used and can go, and algorithm is needed for std::find. I need to check that notes.lacking holds names in the same spelling as FormRecordEntry::name, because the match is now case-sensitive. If it reports lower-cased names, the test will flag every truncation. Integer division in the thresholds is fine as long as the files have enough lines.

The test should pin down three things. No one-line damage or cut yields records that differ from the example's leading records in any field or order. Every record cut off is named as lacking. Both refusal and truncated loading still happen often enough that the test is actually exercising both paths.